Mining attributed patterns on large graphs is slow. Each extension of a pattern reads neighbour lists, attribute rows and per-node marks scattered across memory, so the search spends its time on cache misses. The search should keep its results and its output but run much faster on big inputs.

Today search_from builds a small SearchGraph on every root, and that struct only holds references to the graph and the attributes, and a copy of min_sup. The seen marks are one byte per node. Extending a pattern reads the new node's neighbour list and then every neighbour's attribute row. Node numbers have no locality, so these reads land all over memory and the byte array of marks spills out of cache. SearchGraph is turning into a class that lays out one contiguous block per node, holding each neighbour's number, block position and a copy of its row. Its constructor is now expensive, so I build it once in enumerate and pass it into search_from by const reference rather than rebuilding it per root. The seen member becomes NodeMarks, one bit per node, which keeps the marks for a million nodes in cache.

enumerate sizes NodeMarks to attributes.rows + 1 so that node numbers stay 1-based. The declaration of search_from in the header has to match the new signature for both template instantiations. AttributedPattern::start now takes NodeMarks, so every caller needs a look. A test should check that the reported patterns and their count are identical before and after. It should cover a negative min_graph_size, nodes with no neighbours, and attribute rows several words wide.